Key-frame insertion picks a bit depth from the movie's first lossless bitmap. When that bitmap is colour-mapped, the chosen depth can be wrong. An edit can put one there: cutting from frame 1 leaves the first kept frame's small pictures ahead of the new key frame. Inserted key frames should match the movie's real 16- or 32-bit depth.

GetBMPBitDepth currently takes the BitmapFormat of the movie's first DefineBitsLossless2 tag. It returns 32 for format 5, 16 for format 4 and 0 for anything else. The trouble is that colour-mapped format 3 bitmaps are small pictures that can be of either depth. After a cut that starts at frame 1, the first kept frame's pictures come before the key frame made for it. So the "first" tag can be a format 3 one, and the answer becomes 0 even though a later format 4 or 5 bitmap settles the depth. I want the scan to skip any tag that is not format 4 or 5 and return 0 only when no such tag exists. Treating format 3 as meaning some fixed depth would be a guess, because its table can serve either depth.

The value is still computed once per loaded movie. I am rewriting the declaration's comment to explain why other formats are skipped. The body in the implementation needs the matching loop change. Callers that treat 0 as "unknown" probably need a look. Tests should cover a movie whose first lossless tag is format 3 followed by format 4 (expect 16), the same with format 5 (expect 32), and a movie with only format 3 bitmaps (expect 0). The format 3 encoder alongside can produce the fixtures.